Window::create returns its error values by implicit conversion from a bare string or error object. This form is ambiguous for an Expected of a unique_ptr and may stop compiling. The error paths, a failed bridge attach and a failed webview creation, should build reliably and keep the same messages.

Window::create returns orvex::Expected<std::unique_ptr<Window>>. On its two failure paths it currently returns the error value directly. When shell.bridge().attach fails it returns std::move(end.error()). When shell.web().new_view yields null it returns a concatenated std::string. Both rely on an implicit conversion from the error type into the Expected. That conversion is probably being removed or made explicit in the Expected type itself, which would be the other change this goes with. With a string error and a unique_ptr value, a bare return is at best unclear about which alternative it builds.

I will wrap both returns in unexpected(...) so the error side is chosen explicitly, keeping the move of the attach error and the exact "could not create the webview of window " + ws.label text. I still need to check that unexpected is visible unqualified here, or qualify it. I should also check that other call sites returning errors get the same treatment. A test should confirm that a failed attach propagates the bridge's error unchanged and that a null view yields that message, including the label.